The run window has no mail-checking step: the application never wires up a mail monitor. A mail monitor needs a pager queue that places real calls through a modem, plus a fax channel, and today the application holds only an empty pager queue. Mail checking should run as part of each run, with its pager calls and faxes going out.

Today the application keeps a std::unique_ptr<PagerQueue> pointing at an EmptyPagerQueue, and passes that to CRunWindow. The mail monitor takes an ActivityLogWriter, a CPagerCallQueue and a FaxSender, so the empty queue won't do. I'm going to keep a PagerDialer and a FaxSender as application members, together with a CPagerCallQueue that is built over the log and the dialer. For now the defaults are UnavailablePagerDialer and UnavailableFaxSender. The calls a monitor queues outlive any single run, which is why these live on the application and not on the run window or the panel.

Member order matters. dialer_ and fax_ are declared ahead of pager_, and log_ ahead of all of them, so that each is constructed before something uses it and destroyed after. The header also needs the FaxSender and PagerDialer includes. The application source then registers the monitor under kStepMail. Tests should check that the monitor's pager calls land in the shared queue, and that teardown order does not leave the queue with a destroyed dialer.